There are two ways to put a design control on a form. The page-design header has a free helper. The wizard frame page has its own member `place` template that does the same job. Code building pages from outside, including the wizard builder and the FLTK tests, has to call through a frame page object. Laying out a control should be one function, usable with any parent control, that sits next to the core form classes. A few member names also still use a Hungarian `b` prefix and should match the rest of the code.

At present PlaceControl is a template in the page-design header. It creates a T owned by parent->ParentForm(), sets Name, Left, Top, Width and Height, and then calls SetParent. The frame page class has a near-identical member `place`. The only difference is that `place` passes `this` as the owner instead of the parent's form. For the frame page's own controls, and for controls put directly on it, those are probably the same form. Callers like buildWizard and the FLTK tests write `w.licence->place<TMemo>(w.licence, ...)`, which names the page twice and ties a general helper to one class. I could keep `place` and forward it, but then the duplication stays. Instead I move PlaceControl into the library header right after `extern TApplication* Application`, since it only needs TWinControl and ParentForm. I delete it from the page-design header and drop `place` entirely. Every call site then switches to PlaceControl<T>(parent, ...).

While I'm in the header I rename m_bModal to m_modal and m_bTerminated to m_terminated, including their uses in ShowModal, Close, SetVisible and Run. Nothing about behaviour should change. Anything else that includes the page-design header must still see PlaceControl, so whether it gets the library header transitively needs a check. The existing FLTK tests, such as ReturnClicksTheFocusedButtonElseTheDefault and the typing test, already cover placement. They should pass unchanged once they call PlaceControl.